In IsValidEmail, the loop that checks whether the top-level part of the domain is all ASCII alphanumeric is crammed onto one long line, body included. That makes it hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

Inside IsValidEmail, for each candidate top-level length, the code takes `top` as `text.size() - topLength`. It then scans from `top` to the end, ANDing `IsAsciiAlnum` over each character cast to unsigned, and breaks out if the result is not alphanumeric. The single-statement `for` sits on one line with its body. That line is long, and it is easy to mistake for a condition rather than a loop. I want to put the body on its own line inside braces.

This is purely a layout change. The loop bounds, the cast, the short-circuit `&&` accumulation, and the following `break` and `return true` paths stay exactly as they are. I am not rewriting it as an early-exit loop or an algorithm call, because that would change control flow in a validation routine for no functional gain. No other code has to change. Existing email-validation tests should keep passing unchanged, and no new test is needed beyond that.